Files whose names are not valid UTF-8 cannot be reliably decrypted when they reach the window. This applies to files passed on the command line or forwarded from a second start of the program, because their names are turned into text on the way. They should be opened by the exact bytes the file system uses. Also, a forwarded request should count its files as waiting until the window has actually worked them off, not only until they are queued.

Right now the decryption queue in CPellmarDlg is a QStringList. PostRequest turns each byte path of SInstanceRequest::m_files into a QString with QFile::decodeName, and it queues only those strings and the activation token. Two things go wrong. First, a name that is not valid UTF-8 probably does not survive the trip through QString, so DoDecrypt may be handed a path that does not exist. Second, the request's m_waiting is dropped as soon as PostRequest returns, so the files stop counting as waiting before they are even queued.

I will make the queue hold std::string paths, each paired with a std::shared_ptr<const void> for its waiting. QueueDecryptions then takes a vector of byte paths plus an optional waiting pointer that every entry shares. A new DoDecrypt overload takes a std::string. RunQueuedDecryptions copies each entry out of the queue into a local variable, so the waiting stays alive until that file's decryption returns. The pointer is released once the last file that holds it is done.

I could have decoded only when needed, but passing the bytes through unchanged avoids a lossy conversion. The drop handler has text in hand, so it encodes with QFile::encodeName. PostRequest moves the whole request into its lambda, so if no main window exists, the waiting is released when the lambda is destroyed. On the app side, InitInstance, RunMainWindow and RequestOf also switch to byte vectors, and the existing test that queues paths needs encodeName.

A test should start the program with an argument that holds raw non-UTF-8 bytes, passed through printf in a shell, and check that the file gets decrypted.